The PDB file written for each beta-sheet case has a malformed title block. The sheet description and the source come out as two separate TITLE records, and the second one has no continuation number, so PDB readers do not see them as one title. The source also gets upper-cased. I want one title that names the sheet, entry, chain and source, keeps the source as given, and wraps onto properly numbered continuation lines when long.

Right now writeCasePdb takes a vector of title lines. writeCase passes two: the "SHEET … OF … CHAIN …" line and "SOURCE " plus st.source, and upper-cases both. The writer loops over the vector and restarts its continuation counter at 1 for each entry. So the second entry starts a fresh "TITLE     " record with blank columns 9-10, even though it follows another TITLE record. Only a single entry longer than 70 characters ever gets "TITLE    2"-style numbering. I could keep the vector and carry the counter across entries, but each entry would still break early at its own end and leave ragged partial lines. It is simpler to make the title one string. writeCase builds it as the upper-cased sheet part plus " FROM " plus st.source, left as it is, since the source is probably a path where case matters. The existing 70-character chunking then numbers every line after the first. I need to update the header comment, and any other callers of writeCasePdb probably need a look.

The test must force wrapping. I'll pass "SHEET C OF 1HPV CHAIN A FROM " followed by 70 'X' characters, which is longer than 70, so the title takes two records. Row 2 should then begin "TITLE    2XX", with the counter in columns 9-10 and the text straight after it. The sheet's second SHEET record moves from rows[3] to rows[4]. TER and END still close the file.